Jumping far in a grid (dragging the scroll bar, Ctrl+End) is slower than it should be. In exact mode a jump reads whole blocks of 128 rows, and a page often spans two blocks. Each row read costs a seek into the table, so one jump can cost as much as about 100 look-ups by key. Jumps should read fewer rows. Lazy mode (with a record filter) should keep fetching the same number of rows per step as it does now.

Today RowWindow reads exact-mode rows in blocks of kBlockRows = 128. A block far from every cached one is reached by an offset from the nearest end or cached block, and then continued by key. A grid page falls across one or two blocks, so a jump can read 256 rows, and every row is a seek. The constant is too big for the jump case. Halving the block to 64 caps a jump at 128 rows while still covering a page in at most two blocks. Key continuation from a cached edge stays cheap, so smaller blocks mostly cost a few more continuations when scrolling.

The same kBlockRows also sets the lazy-mode step, used by fetchMore's default, fetchAll, fetchLazy and the refresh loop that refills to hadLazy. I don't want that step to shrink: the record filter runs per row, and the view's canFetchMore/fetchMore rhythm should stay as it is. So I'm splitting it out into a separate kFetchRows = 128 and pointing every lazy path at it. The lazy tests and the benchmark's first-block LIMIT should use kFetchRows. The descending-index test walks back from 1499 rather than 1400, probably so the backward scan starts at the row just before the one it began on. It still has to show zero jumps and at least four continuations.